The question manager's list shows every question of a set in file order, and there is no way to find or sort anything. A large set has tens of thousands of rows, so reaching a question means scrolling until you spot it. I want Edit > Find (Ctrl+F) to narrow the list as I type. It should match the question or any answer, ignoring letter case and accents, and show how many of the total match. Escape should clear it. Clicking a column header should sort by round, question or right letter, and clicking again should reverse. Picking a row must still edit that row's own record.

Right now the model keeps one Row per question in m_rows, in file order, plus the 200 question bytes of every row packed into m_questions. rowCount returns m_rows.size(), and row(index), round, question and right all index straight into those arrays. So the view's row number and the file-order position are the same thing. That is why nothing can be reordered or hidden: the manager uses row(index) to get back to the record, and any change of order would point it at the wrong question.

I'll keep m_rows untouched as the master list and add two index lists over it. m_sorted holds every row index in the chosen order, and m_shown holds the subset that passes the search. Everything that reads a row goes through m_shown: row(), rowCount, data's bounds check, and question() via a small questionBytes helper. A picked row then still carries its own record, whatever the view shows. A new arrange() rebuilds both lists and runs inside begin/endResetModel from fill, setFilter and sort. fill keeps the current filter and sort, so a refresh after an edit doesn't lose them. totalCount exposes m_rows.size() so the manager can say "2 of 3".

QSortFilterProxyModel is the obvious alternative, but it works through data(). That would decode all 200 characters of every row to sort or filter tens of thousands of them, which is exactly what m_questions exists to avoid. A proxy would also force the manager to map indexes back before calling row(). Sorting on the raw fields is cheaper. Round compares as an integer, which is ladder order. The question compares through QuestionSearch::compare on the stored bytes. The right letter compares upper-cased. I use std::stable_sort and flip the sign of the comparison for descending, so ties keep file order both ways. m_sortColumn starts at -1, meaning file order until a header is clicked. headerData answers Qt::InitialSortOrderRole with ascending, so the first click goes A to Z and from the smallest round up.

Filtering has a catch. m_rows and m_questions don't hold the answers, so the search texts have to come from the file. I don't want to pay for that on every open, so m_search is built on demand. setFilter builds it only when the text is non-empty and it isn't built yet. fill resets it and rebuilds straight away only if a filter is active. Any read error is passed back through the error pointer, and the manager shows it. The filter is folded once with QuestionSearch::fold and matched per record. An empty filter shows everything. If a non-empty filter folds to nothing, nothing matches, so the list comes up empty.

Outside the model, the manager needs a menu bar with Edit > &Find bound to QKeySequence::Find. The find box and found-count label go in the bar's corner, hidden until Find is used. The existing controls have to move down by the bar's height and the fixed size has to grow to fit. An event filter makes Escape in the box clear it and hide the bar instead of closing the dialog. Header clicks call sort with the header's indicator order.

The test should open a set with "CAFÉ AU LAIT?", "TEA?" and "CAFE NOIR?". Pressing Ctrl+F and typing "cafe" should leave two rows and the label "2 of 3", which pins down accent and case folding. Two clicks on the question header should give ascending and then descending order. Picking a row in that filtered, sorted list and editing it should change that row's own record, not whatever sits at that position in file order.